Every sheet a run writes into its work folder is saved as compressed and flushed to disk. That happens even though the run reads each sheet back once to join them and then deletes it. The extra cost slows exports. These scratch sheets should save quickly, still atomically, while real documents keep durable saves.

Today PageSheet builds its clsMSWord with the default constructor, opens the sheet at m_path or madePath, and later SaveAndClose calls doc.Save() with no arguments. That save compresses every part and waits for the disk. For a per-page sheet in the run's work folder this is wasted work, because the file only lives until the run joins the sheets and deletes them. The fix is to construct the word object as scratch, using WordSaves::Scratch, so that SaveAndClose asks for an uncompressed save that does not wait for the disk but still renames atomically over the path.

I'm choosing a constructor argument over a per-call flag on SaveAndClose because the kind of file is known when the object is opened. The default stays Durable, so any caller that doesn't opt in keeps today's behaviour. The other sheet writers also need the same argument: WriteBlock, PanelMembershipOverrun, WriteScheduleSheets and ExportWordGenerateOverRuns. A test should pin down two things. First, a scratch package reads back part-for-part equal to a durable one. Second, it is larger than the compressed file, while the durable bytes still match ToZip exactly.